Texts in the title block that are too wide for their cells are shrunk in fixed steps of about a tenth. A word that is only slightly too wide, such as a date set at 6 pt in a 10 mm cell, can end up smaller than it needs to be. A text that never fits keeps shrinking for every step, with no lower limit on its size. Title-block texts should shrink only as far as their widest word needs, and never below a fixed share of their given size. The title block should stay readable and look consistent.

Today `CellText::place` with `fit` set breaks the lines and checks two things: whether a word was broken (`b.brokeWord`) and whether the lines are taller than the cell. If either holds and fewer than five steps have run, it multiplies `pt` by 0.9 and tries again. Every step costs ten percent, whatever the real overflow is. A word only a few percent too wide still loses at least a whole step, and a second step if the first rounds badly. Five steps take the size down to roughly 0.59 of the given size, and the only floor is that step count.

I want to size from the widest word directly. Before the loop I sum `designAdvances` between spaces and newlines to find the widest word, scale it by `pt / unitsPerEm`, and compare it with `room`. If it is too wide, I scale `pt` by `room / widest`, with a small 0.999 margin against rounding, and floor that at a new constant of 0.6. After that the 0.9 steps only have to make vertical room for the lines, and I clamp them to 0.6 of the size first passed in, so I keep that size as `ptGiven`. I keep the loop rather than solving for height exactly because line breaking does not change smoothly with size. At the floor, a word that still does not fit is broken and may be cut, as it is now.

The tests should run on the real default sheet and look up cells by position in the title block. A date should end up between 0.8 and 0.95 of its size on one line. A short caption that fits should keep its full size. A long title with spaces should take two lines at no less than 0.6. One endless word should give three lines at exactly 0.6. Texts with spaces, and texts on a single line, should not be cut.